The FIDE 2024 rating code and the older FIDE coefficient code each have their own hand-written checks that turn a K-factor from text or from a stored value into a valid coefficient. The logic is the same and only the allowed values differ. Both should share one implementation so that the accepted values and fallback behaviour cannot drift apart.

Right now `fide2024CoefficientFromText` compares the text against "40", "20" and "10" in a chain of ifs and otherwise returns `inForce`. `fide2024CoefficientFromStored` does the same check on the integer and falls back to `kFide2024DefaultCoefficient`. The FIDE coefficient file has the same shape for 25, 15 and 10. I'll move the generic versions into that file as `coefficientFromText` and `coefficientFromStored`. Each takes a span of allowed values and a fallback. Both rule sets then become thin wrappers over a constexpr array; here that array is `kKFactors` {40, 20, 10}. I'd rather do that than a templated helper or a new module, because FideCoefficient.h already exists and both callers can include it.

Behaviour must stay exact. The text match compares against `std::to_string` of each allowed value, so inputs like "040", " 40" or "15" still fall back to `inForce` for 2024. Stored values outside the set still go to the default. The header needs declarations that take `std::span<const int>`, and that needs a look. Tests should pin each accepted value, a near miss, and the fallback for both text and stored input in both systems.